The Decoder constructor gives no way to turn off the checks it makes against known formats, so a receiver that wants to decode without that behaviour cannot do so. The decoder already has a `known_formats` setting in its limits, but the Python constructor cannot reach it. I want to pass `known_formats=` (default True) as a keyword when building a Decoder. The docstring signature should also list every keyword it accepts. Today it leaves out `prios_keys` as well, so users reading help() get an incomplete picture.

Right now `decoder_new` binds arguments through `kNewSignature`. That signature is built from one positional, `keys`, plus a fixed keyword list that ends at `prios_keys`, and the slots fill a `std::array<PyObject*, 9>`. Each slot is then converted by its own helper, for example `formats_from_object` on slot 4 and `trusts_from_object` on slot 7. Those values go into the limits before the core is made with `limits`, and into the `DecoderCore` fields after it is made. The `limits` object has a `known_formats` member, but nothing on the Python side sets it, so it always keeps whatever default the limits struct gives it.

The fix is to add `"known_formats"` as the last entry of `kNewKeywords` and widen the slot array to 10 so that index 9 exists. Slot 9 then goes through `flag_from_object` with the name "known_formats" straight into `limits.known_formats`. This has to happen before `std::make_unique<DecoderCore>(limits, ...)`, because the core copies or reads the limits at construction. Appending the new keyword at the end keeps every existing slot index the same, so the other conversions need no renumbering. Since it is a keyword, not a positional, callers who pass `keys` positionally are unaffected. I am assuming `flag_from_object` leaves the target alone when the slot is null, as the other keyword flags probably rely on, so leaving the argument out keeps the default. That still needs a look. The docstring should then show `prios_keys=None, known_formats=True`.

Tests should cover these cases: `Decoder(known_formats=False)` is accepted and changes decoding of an unfamiliar format; the default matches the previous behaviour; a non-bool value raises a TypeError that names `known_formats`; and `known_formats` passed positionally is rejected.